The sink can only create and manage plain single-node tables, so a league running ClickHouse as a sharded cluster cannot use it. We want the ingest to work against a named cluster. Tables should be created on every node, with a distributed table over the per-node tables. Each car's rows should go to one shard, so a redelivered batch folds on the shard that already holds those rows. Truncates, row deletes and the derived-column upgrade should also run cluster-wide. Nothing should change for a single server.

Today the sink builds its SQL for one server. GetCreateTableSQL and GetCreateLapsTableSQL each give one CREATE, and GetAddDerivedColumnsSQL takes only a database and a table. Any cluster statement would have to be assembled separately from those, and a malformed ON CLUSTER clause or Distributed engine would only show up against a real cluster. I want one object, a cluster layout named by the cluster, that takes a single-node CREATE with a shard key and returns the full set of statements. I also want it to give the truncate and the ALTER prefix for row mutations, and I want GetAddDerivedColumnsSQL to accept it. The telemetry and laps tables each get their own shard key constant, so that a car's frames always route to the same shard.

The in-process engine has no cluster, so it cannot run these statements. Its parser can still check them. The test builds every cluster statement: both table creates, the derived-column alters, the truncate, and an ALTER DELETE with a where clause on session_tick. It strips trailing semicolons and newlines, because EXPLAIN AST wraps the statement. Then it asserts that nothing comes back starting with ERROR. That guard is only meaningful if a parse error really surfaces that way, so I also check that an ON CLUSTER clause with no cluster name is rejected.

The real behaviour still needs an end-to-end run. The ingest e2e fixture gets a two-shard cluster test that points ingest at the first node and publishes. It crashes between commit and acknowledgement, then checks that every frame is held once. To support this, the fixture's address becomes a member variable, and Query can target a chosen node.